Today the case's "file busy" flag is raised and cleared in two separate places: a small guard in the serialization path and another in the app's open path, which goes through a public setter. Either place can drift from the other, and any caller can leave the flag set. I want one shared way of holding a case busy for the length of a scope, with no loose setter left, so that the flag is always cleared when the scope ends.

At present CQELDoc exposes SetFileBusy(bool). CQELApp::OpenDocumentFile defines a local HoldOpenCase struct that calls it to hold the open case busy while pNew->OnOpenDocument reads the new file. CQELDoc::Serialize has its own Busy struct that takes m_bFileBusy by reference. Both are RAII guards, but they are written twice and behave slightly differently. HoldOpenCase tolerates a null pointer. Busy is not copy-protected. The public setter also lets anyone set the flag without ever clearing it.

I will put a nested CFileBusyScope inside CQELDoc. It takes a CQELDoc pointer, does nothing for null, sets the flag on construction and clears it in the destructor, and it cannot be copied. Because it is nested, it can write m_bFileBusy directly, so SetFileBusy can go away. Both call sites switch to the new scope. Any other caller of SetFileBusy still needs a look.

A test should cover three things. IsFileBusy is true inside the scope and false after it, including when the scope is left by an exception. A null case causes no crash.